Recording a stage edit's undo snapshot (save the current state, then empty the redo side) is written out separately in the stage tools code and in the main window. The copies can drift apart. Every edit path should record its snapshot the same way, from one shared place.

The tools file has a file-local PushUndoSnapshot. The comment above it says that without a window the tools take their snapshots themselves. It calls PushUndo onto m_lUndoChips, m_lUndoEnemies and m_lUndoEvents, then clears the three redo lists. The main window's PushUndoSnapshot repeats the same body inline, then refreshes the undo buttons and menu. The stage edit state now gains a shared PushUndoSnapshot(StageEditState&, const cStage&) built on the snapshot history. If I keep the local copy, the tools hold a duplicate that wins overload resolution over the shared one for a non-const stage. So I delete it and let the tool calls resolve to the shared function. I still need to check that each call site passes a stage that binds to the const reference. The new int return is probably ignored there.

The edge case that matters is a push refused by the memory guard. The old path did not rely on PushUndo's ClearUndoHistory to wipe the redo side; it cleared the three redo lists itself after every PushUndo. A test should pin that recording an edit empties redo both when the push succeeds and when the guard refuses it.